Opening the "new files" view in the main window is slow, even when only a few files, or none, have been added since the catalogue was opened. That view is usually tiny, and it should appear at once. The list must still show every file added since the opening, including ones another program added. It must also show the same rows whether the set is small or large.

Today BuildView always rebuilds lstMainFiles_ the same way for every mode that shows it. It turns auto-refresh off, clears the record source, applies the layout and columns, and then turns auto-refresh on again. That probably hands the read to the reading thread. For the new-files view this is a poor trade. That thread's cache is likely full of pages from the last long list, so a few rows cost several times what reading them directly would. I want the small case read on the window's own connection instead. I'll use a scoped ReadsWhereAsked held in a std::optional. I create it only when the mode is kViewNewFiles and the file manager says the new files are at most a threshold of 1000. I reset it right after auto-refresh is switched back on, before showList.

The bound has to come from the largest ID the catalogue holds now, minus lStartFileID. It must not come from this program's own counter, or rows added by another program would be missed and a long list would be read on the window's thread. If the largest ID can't be read, NewFilesAtMost answers false, so the normal path is used. A unit test should show that foreign inserts count toward the bound. A window test should add 0, 2 and 1500 files from another connection and check that the list count and the count text match on both paths.